In the parse_only benchmark's argument handling in main, some `if`/`else` bodies sit on the same line as their condition. This doesn't match the formatting used elsewhere and makes the branches harder to read and diff. The bodies should go on their own lines, with no change in behavior.

The option loop in main reads `--min-time` and `--min-reps`. `--min-time` is parsed with `std::atof` into `min_time`. `--min-reps` is parsed with `std::atoi` and clamped to at least 1 via `std::max` into `min_reps`. The branch bodies sit on the same line as their `if` and `else`. The same goes for the usage `fail` call when `specs` is empty. That single-line style is probably what the project's formatter rejects or rewrites, so I want those statements to look the way formatting tools would leave them.

I'll just split each body onto its own indented line. I won't add braces, because the neighbouring branches show no single convention that calls for them, and keeping the edit minimal avoids touching the logic. Nothing should change in behavior. The `i + 1 < argc` guard, the clamp, the unknown-option message and the usage text all stay identical. There's nothing new for a test to pin down. Existing runs with and without options should still behave as before, including the usage failure when no specs are given.